Parsing short, ordinary queries costs more than it should. Every parse allocates its memo, attempt and bookkeeping buffers from scratch, often twice when the fast first pass is followed by a recording pass. The hottest paths (first-character checks, whitespace skipping, and reading plain names such as variables, labels and property keys) do more work per character than needed. I want typical inputs to parse noticeably faster, with fewer allocations across repeated parses on a thread. Accepted texts must give exactly the same pairs as before, and rejected texts exactly the same errors.

Today `rule` rejects a position early by calling its `First` predicate, which for choices like `atom_start` chains several comparisons and `first_of` folds. `skip` tests `is_ws` or '/' and then goes into `skip_end`'s general loop, even when only one space lies between tokens. The name rules `variable`, `label_name`, `rel_type_name`, `property_key_name` and `procedure_result_field` all go through `rule<R, name_start>` with `identifier`. Only `quick_name_atom` has its own shortcut for plain words. Each `parse_with` builds a fresh `State`, so each run grows its expected list, memo table and vectors again.

For the character tests I plan to turn each predicate into a 256-entry table at compile time, keyed by the predicate itself. That means the predicates (`is_word_start`, `is_hex`, `name_start`, `atom_start` and the rest) have to become `constexpr`. Writing each table by hand is the other option, but then the tables and predicates could drift apart. Building them from the predicates keeps one definition. For skipping, I add a shortcut in `skip_text`: a single ' ' followed by the end of text or by anything that cannot start a skip (not whitespace, not '/') just advances one. `skip` only reaches `skip_text` when `pos < len`, so reading `text[p]` is in bounds, and I check `p + 1 == len` before looking at `text[p + 1]`.

The name rules get a direct path only when the run is neither recording nor atomic. A recording run must still go through `rule` so that attempts are logged for errors. On the direct path I return false if the run has aborted. Otherwise I read a word that starts with a letter or '_' and reject it if it is a reserved word, or read a backtick name up to the next backtick and fail if no closing backtick exists. Then I emit the start and end events and link them. With that in place, `quick_name_atom` can simply fall back to `variable`. I still need to check two things. First, whether `identifier`'s grammar allows anything inside backticks that the next-backtick search would cut short. Second, whether skipping `rule` here loses any level or peak accounting that these rules would otherwise do.

For buffers, I keep a thread-local set of spares: the expected list, memo index, memo entries, live list, cut entries, memo events and memo expected. A run state borrows them when it is built, clears them, and hands them back when it is destroyed. A buffer is kept only if its capacity is at most `kSpareLimit`, so one huge text does not pin memory for the life of the thread. This needs `capacity()` on `AttemptList` and `MemoTable`, and a `clear` on `MemoTable` that refills keys with `kEmpty` only when it holds anything. The token list is not pooled, since it goes out with the result. I should confirm that `AttemptList` and `MemoTable` leave a valid empty object behind after a move. Both `State q` and `State s` in `parse_with` become the borrowing type. If parses ever nest on one thread, the inner one just finds empty spares, which still works.

The moves and clears run on every parse, but they are cheap next to fresh allocation and regrowth on small texts. The size cap bounds what each thread holds onto.

Tests should pin down that the quick pass and the recording pass agree: the same pairs for accepted names, backtick names, and reserved words rejected in name positions. They should cover an unclosed backtick, a single space before a "//" comment or a lone "/", and a space at the very end of the text. They should also check that repeated parses on one thread give identical results, including a large text followed by small ones.